Opening or closing a library in a program that uses the kit now records the image as it comes and goes, so every dlopen and dlclose does more work than the C library's own. Our benchmarks only cover crash-time work: writing a threads record and walking a stack. Nothing measures this new per-call cost. We want a benchmark that opens and closes a real library through the kit's path and through the C library's own, side by side. That would show how much the recording adds to ordinary runtime, outside a crash.

This benchmark file currently compares crash-time work against plain equivalents: the handler's unbuffered threads record against a buffered one and a plain write(), and a 40-frame walk against backtrace(). Images are now logged when they load and unload rather than found later by a rescan. The tests now expect the lookup to succeed straight after ::dlopen, and the rescan to return 0. So ::dlopen and ::dlclose in a linked program resolve to the kit's versions. That cost falls on the host program's everyday path, and it deserves a number next to the C library's own calls.

I'll use one helper that takes the open and close functions as pointers, so both variants run the same loop. The kit side passes ::dlopen and ::dlclose. The baseline gets the next definitions through dlsym(RTLD_NEXT, ...), the same way the unwind test now opens its plugin behind the kit's back.

The library must be one nothing in the process already holds. If it were already open, each iteration would only bump a reference count, and the kit would probably do little or nothing for it. A small module of the C library's, libBrokenLocale.so.1, fits. It may be missing on some systems, so a null handle skips the benchmark with an error and breaks the loop instead of crashing.

Recording only takes effect once the context is initialized. I'll initialize it once per process through a static lambda, with a scratch directory as the report path, and call it from both variants so they run under the same conditions. Each open and close queues binary-image records. I'll drain BBXBinaryImagesQueue after the loop so that backlog is written out and doesn't spill into later benchmarks. I'll register the two benchmarks ahead of the existing ones. What matters is that the two loops stay identical apart from which functions they call, so the gap between them is the recording cost alone.